The upload endpoint reads the whole request body before it knows whether anyone can take it. A post to an unknown session, or to a widget that is not accepting files, is still buffered in full, up to whatever the server allows any route, and only then answered with 404. Uploads should be bounded by the widget's own size limit before the body is read, and refused when there is no live upload target. Separately, the upload error log names the session by its raw id; it should use the session's log tag instead.

Today `install` registers the upload handler with no per-route body size, so the size check in `upload` only runs after the server has already read the whole body. `upload` also parses the multipart body with `fileFromRequest` before it asks `uploadLimit` whether the session and handle accept a file at all. So a request that will end in a 404 still costs a full read and a parse. The cap that matters is the widget's own limit, and only this class knows it: it needs the session from `sessions_` and the handle from the target path. The server's route table now carries a body-limit callback next to each handler, called with the request head before the body is read. The decision belongs in that callback, not in another check inside `upload`.

I'll add `uploadBodyLimit(head)`. It uses `splitTarget` and `sessions_.find` the same way `upload` does and returns 0 when the session or the limit is missing. Otherwise it returns the widget limit plus 64 KiB for multipart framing. The framing margin keeps a file that is exactly at the limit from being cut off by its boundary lines and part headers. Because of that margin, the handler's existing `content.size() > *limit` check still has to stay and answer 413. Inside `upload` I'll move the `uploadLimit` lookup ahead of `fileFromRequest`, so an unavailable target gets 404 rather than 400 even when the body is malformed. The method goes into the header as a const member. The log line switches from `session->id()` to `session->logTag()`, in line with the session's other error lines.

Tests should check that a post to an unknown session, or to a handle with no upload limit, gets an error before its body is taken. They should also check that a body larger than the limit plus framing is refused, that a file at the limit goes through, and that content just over the limit but within the framing margin still gets 413.